A signed package declares how many bytes it unpacks to, and the download of its compressed form should be held to the longest zlib stream that length could possibly take. That limit needs to be right in both directions. It must never reject a genuine stream, whatever compression level produced it, or valid updates fail. It must stay close to the unpacked length, or it limits nothing. And a huge signed length must yield the largest representable value rather than wrapping into a small or negative one that breaks the check.

I'm writing tests for the function that turns a signed unpacked length into the longest zlib stream we accept. The worst case for zlib is incompressible input. Deflate then falls back to stored blocks and adds a little framing per block, plus the zlib header and trailer. So I fill buffers with `std::mt19937` output from a fixed seed, which keeps failures reproducible, and compress them with `compress2` at every level from 0 to 9. Each result has to fit under the bound. I pick the sizes to hit the edges: 0, 1 and 100, then values just below and at 16384 and 65536, where block boundaries probably change the overhead, then one odd large size, 300001.

Passing that alone would be trivial if the bound were loose, so I also check that for 64 kB it stays below L + L/4. I lean on zlib's `compressBound` only to size the output buffer, not as the thing under test. Its `uLong` argument may be 32 bits on some platforms, so it probably can't stand in for a bound on signed 64-bit lengths.

The other risk is arithmetic overflow. Signed lengths can go up to `kMaxUnpackedLength`, and adding overhead to a value that large can exceed `int64_t`. The intended behaviour is to saturate at `std::numeric_limits<std::int64_t>::max()`. I pin this at `kMaxUnpackedLength` and at `kMaxUnpackedLength / 2 + 1`, which should both saturate. At `kMaxUnpackedLength / 2` the result must still exceed the input, so the bound hasn't collapsed into something smaller. The test file needs `<limits>`, `<random>` and `<zlib.h>`, and the build probably has to link zlib for the test target.